A log file opened at a configured path currently follows whatever sits at that path. If the path is a symbolic link, the log goes into the link's target, and a dangling link can create a file elsewhere. If the path is a named pipe, output goes into the pipe. Opening a log should refuse all three cases with an error and leave the target untouched.

The LogFile constructor probably opens its path with an ordinary create-and-append open, which follows links. That means an existing link sends log lines into another file, and a dangling link creates that link's missing target. A FIFO is accepted too, so the open can block or feed a pipe. I don't want a separate lstat followed by an open, because the path can be swapped between the two calls. I'd rather open without following links and non-blocking, then fstat the descriptor and throw Vorn::GenericException unless it is a regular file. A FIFO with no reader may already fail in a non-blocking write-only open, and the fstat check covers the case where it doesn't. I still need to check that other log writers go through the same open. The PID file and plugin loader are being hardened in the same way in their own tests.

The test builds three paths in one temporary directory. One is a link to a victim holding "keep", one is a dangling link to missing.txt, and one is a FIFO made with mkfifo, which needs sys/stat.h. Constructing LogFile on each must throw. Afterwards the victim must still read "keep" and missing.txt must not exist. SCOPED_TRACE names whichever case fails.